When the gkt tool cannot open a port that does exist, for example because permission is denied or the port is busy, it prints the cause. The transfer then also reports "port not found", which contradicts that message. A refused port should get its one true message and no follow-up calling it missing.

ToolPort::Open keeps the open result in a local variable. When that result is not None, it prints the OpenErrorText message to stderr and still returns true, so the caller goes on to the transfer. The transfer finds the port closed and says it was not found. That is right for NoSuchPort, but wrong for PermissionDenied, Busy, NotSerialPort and Other, where the device is there. I'll keep the result in a member, opened_, and add Refused(), which is true for any error other than None or NoSuchPort. The callers can then skip the transfer. A missing port still takes the old route, so its wording stays as the programs have it.

The callers of Open that start transfers probably need to check Refused(), and I still have to look at each of them. The message text now comes from porttexts rather than gktlink. I could ask the port for LastOpenError instead, but ToolPort already gets the result straight from Open. Tests should cover a refused port, which must give only its own message, and a port that is busy and then missing on a later open, which must still read "not found".